Every handled event, including each pointer movement while drawing, schedules its own deferred history preparation. During fast mouse motion this piles up redundant queued work. The history should be readied once after the events of the moment are handled, however many arrive together.

Right now afterEvent shows the view's changes, wakes the loops, and then calls QTimer::singleShot(0, ...) to run history_.prepare() once the event loop is idle. It does this after every handled event. That includes every pointer movement, so a quick drag queues one zero-delay timer per move, and prepare runs once for each of them. All but the last call are wasted. The fix is to keep a single member timer on Form1, set to single-shot, and connect its timeout to history_.prepare once in the constructor.

In afterEvent I start that timer with a zero interval only when it is not already active. I avoid restarting an active timer, because restarting would keep pushing the deadline back, and a steady stream of events could then delay preparation indefinitely. Any burst of events now leads to one prepare, and the next event after it fires arms the timer again. The QTimer include moves to the header, since the member lives there. A test should check two things: several events handled in one pass trigger prepare exactly once, and a later event triggers it again.